The worker pool misbehaves when resources run short. If the system refuses to start one of its threads, creating the pool fails outright. If a chunk of work throws, for example on running out of memory inside a worker thread, the exception escapes that thread and takes the process down. Rendering should continue on however many threads could be started. A failing chunk should end the job and report the failure to the caller.

Right now the WorkerPool constructor emplaces workers in a loop. A std::system_error from std::thread escapes the constructor, so WorkersFor cannot build a pool at all. In TakeChunks, body_ is called bare. On a worker thread an exception there reaches the thread boundary and terminates the process. On the caller's thread it leaves Run before busy_ drops to zero. I plan to catch system_error in the constructor and keep the workers that did start. Rows come out identical on any thread count, so a smaller pool is fine. Because threads() can now be smaller than requested, WorkersFor must compare against a stored wanted_ instead. Otherwise it would rebuild the pool on every call.

In TakeChunks I'll catch everything, keep only the first failure in failure_ under the mutex, and set next_ to count_ so no more chunks are handed out. Run waits until busy_ is zero, then rethrows the kept exception on the caller's thread. It clears failure_ with std::exchange, so the next job starts clean. I prefer this to letting each thread terminate, because the caller can then map the exception to an out-of-memory status. Tests should throw from one chunk and check that Run rethrows it exactly once. They should also check that a later Run on the same pool still succeeds.